The batters, pitchers and teams views show only their fixed set of columns. Users want an opt-in "More columns" choice that adds common derived figures. For batters these are OPS, OPS+, ISO, BABIP and age. The extra figures have to be read from the service only when the view has the option on, so normal fetches stay as they are.

Today BatterRecord stops at line 30 (singles). BatterLayout builds its readers from the whole kReaders array, BattersInfo builds its column specs from the whole kColumns array, and BattersDatabase() returns a single descriptor. To support the option I am adding five double fields (OPS, OPSPlus, ISO, BABIP, Age) at lines 31 to 35 and appending their readers and column definitions to the same tables. Appending them rather than keeping a separate table lets BatterLayout and BattersInfo take the first kOwnColumns (31) entries. That keeps the default layout and column list exactly as they are. A second layout covers the full array, and BattersDatabase gains a `more` parameter, defaulting to false, so existing callers are unchanged.

In the totals row, OPS+ and age must be blank like the other league-relative or per-player columns. OPS+ can be legitimately negative, so for column 32 only the million marker counts as missing. Pitchers and teams get the same shape, and the print tables need matching entries. Tests should check that the default layout still reads 31 lines and the `more` one reads 36. They should also check that a negative OPS+ prints, and that totals stay empty for columns 32 and 35.